Every place that writes a resource-source code into the TCE export records builds it the same way, by passing the fongrupo, foncodigo and vingrupo fields of a row one at a time. The commitment, annulment, liquidation, bank and payment-order exports all repeat this. I want the code to come from a row in a single consistent way, so the rule lives in one place and no call site can pass the fields in the wrong order.

In this file, EMP and ANL each call codFonteRecurso(f["fongrupo"], f["foncodigo"], f["vingrupo"]) for every row of CdsSql2 and write the result as a 6-digit numeric field. Other exporters repeat the same three-field call. Some of them wrap it in their own local fonte(Linha) helper, which makes two names for one rule. The helper itself only joins the three strings. I'll add a codFonteRecurso(const Linha&) overload next to the existing function. I'm choosing that over promoting one of the local fonte helpers because every call site can then use the same name. I'll keep the three-string version, since the overload calls it and other callers may still need it.

In this file the change is small. The EMP record "11" chain becomes short enough to fit on one line, and ANL's anulacao("11") chain passes the row directly to codFonteRecurso. The field widths and the blank padding of 921 and 267 stay the same, so the output is meant to be byte-identical. The local fonte helpers in the other exporters go away, and their callers switch to the overload. A test should check that a row built from known fongrupo, foncodigo and vingrupo values produces the same record "11" text as before. It should also cover empty fields.